When a cable read replaces the song open in the editor with one of its parts, and a later part makes the read take it back, the take-back sometimes cannot write the song's file back, for example when "log" has become read-only. The song's file then holds the read's part. The editor keeps the song's own melody and values.

Today the song counts as changed only if its note text differs from what was last loaded or saved. So if the part shares the song's melody, the song looks unchanged. The cases include the same melody with every value but the timbre, or the same melody under the name in another letter case. Its own singer, genre, comment and tempo can then be lost without a question. A Cancel in the song dialog brings back the part's values, and discarding changes resets only the text.

The wanted behaviour is this. The song counts as changed until a save writes its own values or the changes are discarded. A Cancel restores its own values. Discarding shows the song as its file now holds it.

At present `MusicBox::Changed` is only `NoteText() != MusicSaved()`. After a take-back, `PutBack` reopens the song from wherever its file now lies and leaves the editor with the text it held. The header already says the song then keeps its own values. But if the part the read stored was the song's own melody, the text matches what counts as saved, and nothing marks the song as changed. A close or the next read's save question then lets the song's own values go without asking. The test host's `RevertEditor` also only copies `r.host.saved` back into the text. Any window that discards changes this way leaves the song's own fields showing, even though the file no longer holds them.

The root cause is that the melody is the wrong witness. What tells that the song was not written back is everything its file holds: icon, the header keys, the melody and the name. I plan to compare the file key by key against what a take-back would have written, using a small `StoredSong` reader that fills in the listed name where a file has no Name. When they differ, `MusicBox` keeps the song's own row in an optional member, `own_`. `Changed` becomes true whenever `own_` is set, regardless of the text.

I could instead fake a dirty state by setting `MusicSaved` to something other than the text. That would break a later Revert, which must restore the text as stored. I could also compare the fields against the list row. But the row shows the part, and the timbre-only case shows that a single differing value must count. Holding the own row explicitly also gives the song dialog's Cancel something to restore. So I add `SongValues()`: it returns the own row when set, otherwise the list's current row, and nothing without one. `Revert()` restores the saved text, refreshes the melody, drops `own_` and refills the fields from the song's row. `LoadRow` must reset `own_` too, so that opening another song never carries stale values.

Saving has to write the own values and then clear the change state. `WriteCurrent` therefore returns a `SaveResult` rather than a bool, probably so the caller knows the write happened and can drop `own_`. That path still needs a careful look. Across the windows, every place that asked about the text directly should ask `Changed` instead. The test's `BoxRecvHost::RevertEditor` should call `r.box.Revert()` so it behaves like the real windows.

Several edge cases need coverage. One is a part with another melody, which was already changed by text. Others are the song's exact melody, the melody with all values but the timbre (Neiro 66 against 10), and the melody stored under 「SONG」 for 「Song」. In that last case the listed name afterwards is 「SONG」 and the file is looked up under it. A successful write-back must leave nothing changed. In that case the take-back reports no failures, and in the others exactly one.

The test should run each case and, where not written back, both save and discard. After `PutBack` it should check that the editor shows the own singer, genre, comment and program, and that `SongValues` gives the own values for the Kashu, Jan, Body, Tenpo and Neiro columns. It should also check that `Changed` equals "not written back". On save, `SaveM` should ask nothing and leave the song unchanged. The file should hold the own Kashu, Jan, Body, Neiro and the melody, and the row and `SongValues` should show them. On discard, `Revert` should leave the song unchanged, showing the part's text, fields and tempo, which the file's Kashu also holds.